The PK10 bet code mixes two concerns. Its table of play types holds each play's rules alongside page layout details: widget indexes for boxes, labels and buttons, plus column titles and export names. It also carries its own copy of the loop that draws bets without replacement and deals them alternately into two halves, a loop the SSC and 11x5 code repeat almost line for line. I want the PK10 play table to describe rules only, with layout owned by the page. I also want PK10 to draw exactly as the other lotteries do, without a private copy of that logic.

Today each row of kPlays in the PK10 bet code holds the play type, k, the total number of bets, the largest allowed count, and then a long run of integer indexes and two title strings. The indexes are page positions, and pk10_play_by_win_box exists only so the page can find a play from one of its widgets. pk10_draw_bets clamps count to 0..total and builds a pool of ordinals. It picks with rng.below over the part still undrawn, moves the last entry into the picked slot, and marks odd picks 1 and even picks 2 in a half vector. It sets firstCount to count - count / 2 and secondCount to count / 2, then hands half to writeMarked.

That same partial shuffle and alternating deal appears in ssc_draw and c11x5_draw. Three copies can drift apart, and none of them has anything lottery-specific about it. The layout indexes are the other problem. Adding a play type, or moving a column, means editing the rules table, although the rules did not change.

I use the shared draw_halves, which returns a HalfMarks with half, firstCount and secondCount, in the way the other two lotteries are being moved to it. SSC and 11x5 inherit their draw structs from HalfMarks. PK10 returns a Pk10Bets with texts, so I only copy the two counts across and pass marks.half to writeMarked, and I leave Pk10Bets alone. I recompute count as the sum of the two counts rather than trusting the caller's value. That way an out-of-range request, which draw_halves probably clamps to the pool size, cannot reach writeMarked. The direct include of the rng header goes, since this file no longer calls into Rng itself. It still names Rng in pk10_draw_bets's signature, so I need to check that the header still declares it. The table shrinks to its four rule fields, and pk10_play_by_win_box is deleted. I add a comment saying that a new play needs a row here, a column row in the page's layout, and a case in writeMarked when k falls outside 2..6.

Other places must follow. The Pk10Play struct in the header has to lose the layout fields. The page has to keep its own per-column table of widget indexes, titles and export names, and it must stop calling pk10_play_by_win_box. I need to check that every caller of that function is gone.

Tests should pin a fixed seed to the exact marked ordinals and counts, to confirm that PK10 draws still match draw_halves. They should also cover count 0 returning empty bets, a negative count, a count above total being held to total, an odd count putting the extra bet in the first half, and an unknown k returning empty.